The CF value builders (makeNumber, makeString, makeUsagePair) currently make CoreFoundation calls without marking that they are in builder context. The fault-tracking machinery for CF calls therefore cannot tell that these calls belong to a builder. Each builder's CF calls should be recognised as builder activity so that fault tracking and reporting work consistently for them.

Right now makeNumber chooses a narrow int32 representation when the value fits between the int32 min and max, and otherwise falls through. makeString calls CFStringCreateWithCString with UTF-8. makeUsagePair creates a mutable dictionary and fills it through makeNumber. None of them tells the call-fault layer that it is running. The project already has a "callfaults.h" header, and I expect it provides an RAII detail::BuilderScope, so I'll include it and open one scope at the top of each builder. An RAII guard is better than manual enter/exit calls because it also closes on early returns, and makeNumber has two return paths.

makeUsagePair calls makeNumber, so the scopes nest. BuilderScope probably needs to handle re-entry with a depth counter and not a plain flag, and I still need to confirm that. makeArray is not covered here and should be checked. A test should confirm that a fault injected inside each builder is attributed to builder context, and that nesting leaves the state balanced after return.